The keyword-clustering benchmark reports CPU time for the walk, the pass and the agglomeration, but its "whole run" figure is wall-clock time only. That makes it hard to tell whether the complete run, which includes writing the CROSS.DAT and DATA.MAP work files, is waiting on I/O or busy computing. The whole-run line should also report the CPU seconds the run consumed, next to the existing wall time, so that runs can be compared on both measures.

In Measure the whole run is timed from t0, taken with Clock::now() just before ComputeKeywordClusters, and Seconds(t0) gives the total. The per-phase figures (walk, pass, agglomeration) already carry a cpu value, so a CpuSeconds() helper must already be available in this file. The summary line, though, prints "whole run %.2f s" with no CPU counterpart. Because the run now writes its work files in buffered rows, and the float matrix is allocated zeroed in one block, the gap between wall time and CPU time across the whole run is worth seeing.

My plan is to read CpuSeconds() right after t0 and again right after the call returns, and to store the difference as totalCpu. I take the readings around the call only, so that the VmHWM read and the lambda setup stay out of the figure, the same as for the wall total. In the format string I add "(cpu %.2f)" after the whole-run seconds, matching its two decimals, and pass totalCpu just after total so the arguments stay aligned with the conversions. The "NOT COMPLETED" suffix keeps its place at the end. If the process is multithreaded, CPU time can probably exceed wall time, and that is fine for this report. The case benchmark and the dendrogram benchmark get the same addition. The check is simply that the printed line parses, and that its CPU value is positive and plausible next to the wall time.